The keymap command of parlomatic-cli draws its PNG by linking the keyboard-map picture code and Qt GUI straight into the command-line tool. That ties the whole CLI to the GUI libraries, even for commands that never draw. Picture drawing should be an optional capability. When it is not available, keymap should fail with a clear error, and every other command should keep working.

Today runKeymap calls saveKeyboardMapPng directly. It decides whether drawing is possible by checking whether QCoreApplication::instance() is a QGuiApplication. That works only because main builds a QGuiApplication, with the offscreen platform set off Windows when QT_QPA_PLATFORM is unset, for commands that draw. So the command code depends on the GUI layer in two places. I want main to load the drawing functions once and hand them to commands through CliContext as a pointer to PictureDrawing. That struct also makes the application, so the offscreen setup moves behind it. A pointer in the context is a better fit than keeping the qobject_cast check, because a null pointer says exactly what the command needs to know: it cannot draw.

In this file, keymap then includes PictureDrawing.h and the plain KeyboardMap.h instead of the picture header and QGuiApplication. It tests context.pictures for null and calls context.pictures->saveKeyboardMapPng. The error text "keymap: pictures cannot be drawn here" stays. One edge case matters: if loading fails, main prints a message and falls back to a plain QCoreApplication. keymap must then exit with exitFailed rather than crash. Tests should cover a null context.pictures leading to that failure, and a loaded module still writing the PNG.